The login window's key-handling test leaves two gaps. It checks only that Alt+O with an empty name shows one message box, not which message appears. It also never checks that Return pressed on a focused button presses that same button and not OK. Both behaviours are what a keyboard user depends on. The test should pin them down so they cannot quietly regress.

The current test opens the password window and spies on the clicked signals of BtnOK and BtnExit. It presses Esc, the accelerators and the database shortcut, then presses Alt+O. It asserts only that exactly one message box is shown. Any message would pass that, so a wrong prompt for an empty name would go unnoticed. I want to compare the box's text with components::defaultMessageText(1005), which I take to be the "please enter a name" prompt. I'll make the count check an ASSERT so that indexing shown()[0] is guarded.

The Return case matters because dialogs often have a default button. If Return always fired OK, a user who tabbed to Exit and pressed Enter would be logging in instead. So I focus BtnExit, send Key_Return to it, and expect the exit count to reach 3 while OK stays at 1. The 3 depends on the earlier Esc and Alt accelerator presses having already clicked Exit twice, so the expected count has to match that sequence. I'm also registering an operator "OP1" in the sandbox at the start. That probably gives the window a real operator list instead of an empty one, so the screen behaves as it would for a real user. I'm renaming the test to mention Enter.